The MIDIPOST statement table in this source file, and a `loadCommon` call in the MIDIPOST end-to-end tests, do not match the layout the project's code formatter produces. As a result, running the formatter rewrites them, which adds noise to unrelated work and makes formatting checks harder to keep clean. Bring both to the formatter's output without changing any statement text, its order, or the behavior of any test.

`kMidipostStatements` is an array of twenty MIDIPOST statement strings laid out four per row in aligned columns. The first column is padded wider than its longest entry, `"AFTER = SIGM(AFTER, 1)"`, needs. The third column also carries one extra space, and two in its last row. So the alignment drifted from what the formatter computes, probably after entries were edited. I will take the formatter's output rather than hand-tune the spacing, because otherwise the next formatter run undoes it. That output narrows the first column to fit its widest string, trims the third column by one space (two in the last row), and leaves the second column as it is. Because this is whitespace only, the strings, their count and their order stay identical. Anything that indexes into the table or samples from it, including `midipostInstrument()`, sees the same data.

The same pass touches the `AMidipostProgramTransposesAndReVelocities` test, where the concatenated string argument to `loadCommon` starts on the same line as the call. The formatter moves the argument onto its own indented line. The MIDIPOST lines, the `\r\n` separators and the expected pitch assertion stay the same. I am not adding a test, because behavior does not change. The checks are that the existing MIDIPOST tests still pass unchanged and that running the formatter over these files afterwards produces no further changes.